When the command-line update runs, the percentage on the terminal's progress line goes backwards partway through. The erase fills the bar to the top, and then the upload starts the bar again from about a fifth, so the user sees the number drop. That makes the run look as if it restarted or went wrong. The terminal should show one figure for the whole run that never falls and ends at 100%. The window's per-step bar should keep behaving as it does today.

Today `SetBar` clamps the position into `bar_` and passes it straight to `ui_.SetProgress`. The terminal front end draws its percentage line from that same call. Step 14 calls `StepBar(2)`, and the erase then drives the bar up to full. Step 15 sets `uploadProgress_` to 21 and calls `SetBar(21)`, so the terminal's number drops from the top back to 21. The bar's per-step refill suits the window, but not a single run-wide number.

I'll keep `SetProgress` as the per-step bar. I'll add a separate run-level call to the front-end interface, with a default that does nothing, so other front ends need no change. The terminal front end moves its line drawing to the new call and ignores `SetProgress`. In `SensorUpdate`, I record the bar position when the erase begins. While erasing, I squeeze the erase's pass, from that start up to 100, into the stretch from that start up to the upload's starting 21, using integer arithmetic. The divisor is one larger than the span, so a full erase bar still lands below 21. The run number is sent only when it rises, which keeps it monotonic even across other dips. I name the 21 as a constant, so the erase mapping and the upload start can't drift apart.

Edge cases: the mapping assumes the erase starts below 21, which I expect from the steps before it, but it should be checked. I also need to check whether `runProgress_` must be reset between runs. The existing terminal test that drove the line through `SetProgress` has to switch to the new call. A CLI test should collect every bracketed percentage and assert there are several, that they are sorted, and that the last is 100.